The back office can only keep its data in a local SQLite file. Its account lookups and adjustments talk to SQLite classes directly, so it cannot run against any other database engine. We want the back office to run on a pluggable store connection instead. The same behaviour, lookups and refusals should hold whichever engine sits underneath, and the tests should run against each supported engine.

Right now StoredAccount::Find takes a SqliteDatabase and builds a SqliteStatement. It reads the check number, customer, status codes, case id, due amount and balance amount from acct_rcvbl, by number and type code. It refuses malformed numbers with AccountNumberNotValid and missing rows with NoSuchAccount. The dependency on SQLite lives in the types, not in the logic. The query already uses ?1/?2 placeholders and Bind/Step. So I'm switching the parameter to StoreConnection and the statement to StoreQuery, which probably keep the same Bind/Step/IsNull/Integer surface. The SQL text and the refusal paths stay as they are, and only the continuation indentation moves. I'm not adding an engine switch inside Find, because that would spread engine knowledge through every call site.

Other callers need the same treatment. AccountAdjustment's StoredAmount helper and its UPDATEs move over too. Its highest-transaction query relies on SQLite's two-argument scalar MAX, which is not portable, so it becomes a COALESCE(MAX) over a UNION ALL of assessment and payment. OpenStore moves under store/. The tests become parameterised over the engine through StoreTest and TestStore, with a fresh store per test rather than one shared per suite. They should pin down that search, the refusals and adjustments give identical results on every engine.